The login form's debug output should never contain the user's password, its MD5 digest, the portal API key or the session token. At the moment nothing checks this, so a careless debug statement could leak them to anyone reading the logs. The log should still show that the login result was handled, and a test should hold both of these in place.

Today loginSharesTheIdentityAndRemembersTheAccount logs in as "korvo" with "korvo123" and checks the returned Info and the cookie jar: nick, user id, the identity cookie's flags, plat_userid and the login-time format. It never looks at what the login path prints through Qt's message handler. The handler code probably dumps request parameters or the raw reply while debugging, and that is exactly where secrets end up. Checking every call site by eye would not stop the problem coming back. So I want the test to record the log and assert on it. Any needed log-trimming in the handlers has to happen alongside.

I'll install a capturing message handler for the length of the test, scoped as a local object so it is restored on exit. After the plat_userid check, I go through the plain password, md5 of it, Portal::apiKey() and the token. For each one I require that no captured line contains it. On failure, QVERIFY2 prints the offending lines, which makes a leak easy to trace. The digest matters as much as the password, because it is what actually goes over the wire. A check that passes only because nothing was logged at all would prove nothing, so I also require at least one line containing "handlerLoginResult:". That way logging stays in place but stays redacted.